When the parameter editor can't read or save the parameter file, its error message box shows fixed English text. That text ignores the language the user has chosen. These two messages should follow the chosen language, like the rest of the interface, and still show the reason the operation failed.

Right now closeAfterLoadFailure builds its critical box from a hard-coded English sentence. That sentence puts the failure message between "The parameters could not be read." and "Nothing was changed." okClicked works the same way when WriteFileAtomically fails. Its sentence names the error and the unchanged path, all in English. Everything else in the editor probably already goes through state.LanguageEntry, so these boxes stand out for anyone running another language.

My plan is to take the leading sentence from the language table, using the new entries kParametersNotRead and kParametersNotSaved. Each is described as followed by the reason, so I append a blank line and then the message or the error. I'm not putting %1 placeholders into translated text. A translation that drops the placeholder would silently lose the reason, while appending keeps it. In the save box the file path is no longer part of the text. Other places get the same treatment: the export messages, and the language chooser's failure box, which gets its own entry. The language files themselves probably need these entries added, which still needs a look. A test should check that the LoadErrorBox and SaveErrorBox texts begin with the language entry and end with the reason.